When an application points SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR at separate words, fetched values never put their length in the octet-length word, and the indicator word gets the length instead of 0. ODBC expects the length in the first word and "not NULL" in the second. Applications that read them separately see wrong values.

Today setLength writes the delivered length only to the word from context.targetIndicator. That matches SQLBindCol, where one word holds both length and indicator. But an application that sets the two descriptor fields apart reads the length from the octet-length word, and with the current code that word keeps whatever it held before. To fix it I need the octet-length pointer with the same bind offset applied. So ConversionContext gets a targetOctetLength accessor. It shifts record.octetLengthPtr by targetIndicatorOffset, the same way targetIndicator does.

In setLength, SQL_NULL_DATA still goes to the indicator only. The single-word path stays when there is no octet-length pointer or when it equals the indicator pointer. Otherwise the length goes to the octet-length word, and the indicator, if present, gets 0. A test should cover several C types with separate words. It checks that the length lands in the first word and 0 in the second. A NULL source must set the indicator to SQL_NULL_DATA and leave the length word untouched.